The test that checks the main program's help pages against the dialogs they describe covers the equipment and period pages. It does not cover the batch page, Orvanet/batch.htm. The batch dialog enters start month, end month, start hour, end hour and altitude per room in a grid, not in edit boxes. Nothing catches the page drifting from the grid's column headings, opening values or accepted ranges. The batch page's fields should be checked the same way as the others, so that a change to the grid or to the page is caught before it ships.

The table in this test lists rows of page, dialog maker, field and the parts to compare. Every field so far is an Edit of a dialog control, its range taken from its data exchange or probed by typing numbers into it. CAlloadDlg keeps its per-room values in a flex grid, so an Edit cannot describe them. The column heading in row 0 stands in for the label, the cell text at opening stands in for the value, and the range has to come from typing into the cell. The helpers header is gaining a GridCell field built on a CellTyper. Its range search is being moved out into ProbedRange with a whole-number mode, since month and hour cells take whole numbers. I lean on that here and do not write a grid-specific search.

The dialog needs a room before any cell exists, so Batch() makes a CAlloadDlg with m_arrList sized to one entry, floor "1" and a room name, which the document probably shows in grid row 1. TypeIntoCell mirrors what a user does: it casts to CGridEditDlg, sets m_nCurCol and m_nCurRow, and types through m_edit.Type. It always returns true. I expect a refusal to show up as a captured message, as its comment says, and I still need to confirm the probe reads it that way.

Start month, end month and end hour get the full check with a typer. Start hour and altitude are checked only for name and default, with no typer, so no range is probed for them. Whether those two should also get ranges still needs a look at the grid's input check. The test should pin down that every listed batch.htm column matches its heading, its opening text and, where probed, its accepted whole-number bounds.